The string array's whole-array operations (Append, Copy and assignment) need defined behaviour when other threads change the arrays involved. Two arrays appended to each other at the same time must both finish. A source that empties partway through must not add blank strings to the target or record an error on the source. Assignment switches the target's sorted flag, and Add and SetAt must never see that flag half-changed, so a sorted target stays in order. The concurrency stress suite should check all three so a regression fails the test instead of hanging.

GetAt already copies an element under the array's lock and checks the index against the count it holds there. Other paths are less careful. SetAt tests m_bSorted before taking the lock, and IsSorted returns the plain int. Assignment changes that flag, so an Add or SetAt running at the same moment can act on a stale value. SetAt could then replace an element of a target that has just become sorted, and the order would break. I move SetAt's flag check to after the second IndexInRange check, inside the lock. IsSorted and the copy constructor still read the flag without the lock, so they go through a relaxed atomic load. Assignment writes it with the matching store, under the lock.

For the whole-array operations the risk depends on how they walk the source, and I still need to confirm the current loop. If one re-reads the source's count each step, then two arrays appended to each other can chase each other's growth and never end. If one trusts a count taken at the start, it can read slots the source no longer holds. The rule I want is this. The operation reads at most the strings the source held when it started. It fetches each one under the source's lock, and it treats an index beyond the current count as the source's end. That check should record nothing, because the shrinking belongs to someone else's RemoveAll and not to a bad call. I put it in one shared helper next to ItemAt. GetAt uses the same helper and records ERROR_INVALID_INDEX itself, while Append, Copy, assignment and CreateMemoryArray all stop the same way.

The first test appends two arrays of 3000 strings each to each other from two threads. A correct run ends with neither array larger than 9000. The one that began first read the other before it grew, so the smaller array holds exactly 6000. A chasing bug would not fail cleanly; it would hang. So the main thread acts as a watchdog. If either array passes the bound or 30 seconds go by, it empties both, which lets the loops end, and then the test fails.

The second test needs a way to stop the reader at a chosen moment. I give the test-access probe a way to reach the array's lock. The test fills a source with 20000 strings and sets a marker error, ERROR_NOT_FOUND, on it. It starts the operation and waits for the target to start growing. Then it takes the source's lock and polls every 20 ms until the target stops growing, which means the reader is waiting for its next string. While still holding the lock, it empties the source. After that, the target must be shorter than 20000, contain no empty string, and the source must still show ERROR_NOT_FOUND. The operation may finish before the lock is taken. So each of Append, Copy and assignment gets up to ten attempts, and the test skips rather than fails if none of them catches the operation midway.

The third test runs RunThreads with one thread assigning either a sorted or an unsorted array to the target. A second thread calls SetAt, and the rest call Add. Under the tsan preset this shows whether the flag accesses race. Afterwards, if the target reports itself sorted, its elements must be in case-insensitive order.

The file needs a few more headers: <algorithm> for std::min and std::max, KQPlatform.h for ScopedLock, and KQTestAccess.h for StringArrayProbe.